The VM's inner loop pays avoidable overhead on every instruction. Each dispatch compares the instruction pointer against an end pointer. Fused compare-and-jump checks bounds before peeking at the next instruction. Each LoadVar chases a pointer to its operand just to get the variable's hash. Hot evaluation paths should dispatch and look up variables with less work per instruction, with results and errors unchanged.

Today `run` takes a `std::span<const OpCode>` and passes `data()` and `size()` to the chosen loop. The loop computes `stop = code + len` and tests `ip == stop` in every `VM_DISPATCH`. The comparison macro also checks `ip + 1 != stop` before peeking for `JumpIfFalse`. I want the end to be found by dispatch itself. The idea is an end-marker instruction sitting right after the last real one, whose kind indexes one extra slot in `LABELS` that jumps to `done`. A span can't promise that slot exists, so `run` should take the `Program` itself. It then hands the loop `code_with_end()` instead of raw data, and the header no longer needs `<span>`. Carrying the marker through a separate pointer or a sentinel copy would either cost a copy per run or reintroduce the comparison.

The invariant is now Program's to keep. Every push and emplace has to write the marker, and the allocation has to hold capacity plus one. An empty program, which has no array, needs a static marker. Copies, moves, reserve, clear and the initializer list also still need a look to be sure they keep it. Separately, I'll keep each LoadVar's hash in the instruction's own size field so the lookup skips the indirection. A test should build programs every way the class allows and check two things: the marker follows the last instruction, and `var_hash()` equals `var().hash()`.